When a scroller is copied and pasted, its scroll bars don't reliably come along. The pasted scroller can keep naming bar identifiers that its new view does not hold, or even the bars of another scroller already in the view. Bars that sit beside the scroller also get placed on their own instead of staying next to it. A pasted scroller should arrive with its own bars, correctly linked, and keep them in their places beside it.

Today the paste command makes the identifiers in the clip view unique, but the scroller's own record of its vertical and horizontal bar IDs is never brought in line. A scroller whose bars were renamed, or never copied, still points at the old IDs, and those can match bars already in the tree. The copy side also has to change: it should lend a scroller's beside-bars to the clip even when they are not selected, so they come along. On the paste side, after uniquifying, I walk each top view and everything below it. For each scroller, a bar that came in the clip gives its new identifier. A bar that did not come, whose old ID is held in the tree, is cleared to kNoIdentifier, because that bar belongs to another scroller.

For placement, a bar that sits beside its scroller directly in the clip view is not pasted on its own. Instead I record each such bar's offset from the scroller so it can move with it. I keep these bars in an unordered set, fFollowingBars, and clear it in LoadViewForPaste along with fPastedViews. Tests should check three things: a scroller pasted with its bars names the new IDs, one pasted without its bars names none rather than someone else's, and beside-bars keep their offset.